Several configurator boxes leave the user guessing, and the dialog tests should pin down the fixes. A failed save says only that it failed, with no file named and usually no reason. Ejecting before any card has been opened or saved reports a removal failure, although no card was ever named. A value that is refused when the user clicks another tab lets the tab change anyway, so the box refers to a page that is no longer shown. A line break pasted into the modem password is accepted even though the config file cannot hold it. The media chooser's trailing filler should be a plain space.

Today SaveConfig clears errno, runs QDir().mkpath on the config folder and then WriteAll, and on failure passes WriteFailureReason(errno) to SaveFailed. That helper only trusts a short whitelist: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM. Anything else becomes an empty reason. When the card's "config" is a plain file, the error is ENOTDIR, so the box says just "SAVECONFIGFAIL". The whitelist exists because errno after a whole save set is unreliable: an earlier read may have left a stale code. I want the failure carried from the step that failed, named by file. That means making the folder with ::mkdir myself and keeping its errno, rather than guessing afterwards. The folder-as-file case can then read "SAVECONFIGFAIL", a line break, then "<card>/config: " and the system's words for ENOTDIR. The dialog's WithDetail puts the detail on a new line. The core tests' host joins with ": ", so their expectations change too, including the full-card case, which now names setting.ini.

Since the save now makes the folder itself, it knows when it made it. On failure it should remove that folder so no empty config folder is left behind. The core tests check this with a password holding a line break. That value must fail with a CONFIGLINEBREAK detail instead of being written as two broken ini lines. The link cases, dangling or looping, also need their reasons to come through.

Eject has a similar fault. EjectMedia with an empty root skips the volume query but still formats the default VolumeResult, which is not ok. The user sees " REMOVEFAIL " for a card that was never named. An empty root should show EJECTNOCARD and return before any device call. I will test this at both points where root is empty: before anything is opened or saved, and straight after a successful eject. In both cases m_volumes.ejected must not grow.

Tab clicks are the subtle part. A field's value is checked when the field loses focus. Clicking a tab moves focus and also changes the tab, and OnTabSelChange switches the stack. So the refusal box can appear over the wrong page. After the box, the dialog has to bring back the page that owns the field. I will find that page's index in m_pages and pick the tab whose PageOfTab, under the current connectivity service, maps to it. The tab mapping depends on the service, so a fixed index would break once the modem is enabled. The field also has to get focus back.

The GUI test should use a real mouse click on the tab rect, not setCurrentIndex, because the focus-out order is the whole point. With 9999 in the call field on the Device page, the box reads "Enter a number from 0 to 4000.". The tab must stay 0, the Device page must still be current, the field must keep focus and read "0". A second click then moves to tab 1 with no new box. For the password, I will enable the modem, refresh, go to tab 4 and paste "secret\n" from the clipboard with Ctrl+V. The core has to hold the line break first, which proves the paste got through. Leaving by tab 0 must then show "This field cannot hold a line break.", keep tab 4 and the focus, and clear both the core value and the widget.

The test file needs QClipboard, plus cerrno and cstring for std::strerror. The chooser's expected trailing filler changes from U+3164 to a plain space, to match the chooser's new text. I still need to check where the chooser builds that string.